Loading profile files through the string list is slow because some of their lines run to hundreds of kilobytes. Splitting text into lines and building delimited text both walk every byte with per-character comparisons. Both should get faster on long input while producing exactly the same result as today. Line splitting must still treat CR, LF and CRLF as line breaks. Delimited output must still quote an item that holds the delimiter, the quote character or, unless StrictDelimiter is set, a blank, and must still double each embedded quote character.

Today SetText finds the end of each line with a hand loop that steps one character at a time until it meets a CR or LF. DelimitedText decides per item whether to quote by running a lambda over every character that compares against Delimiter and QuoteChar and calls IsBlank. It then copies quoted items one char at a time, doubling quotes. None of this is asymptotically bad, but on lines of hundreds of kilobytes the per-byte work dominates, and the output string grows without a reservation.

For SetText I want to use string_view::find, which can scan far faster than a byte loop. The obvious version, calling find('\r', pos) and find('\n', pos) for every line, is a trap. A file with only LF endings has no CR, so every line would search to the end of the text for one, and that is quadratic. So I keep the next CR and the next LF as running positions and search again only when one falls behind pos. That way each character is looked at by each search at most once. The end of a line is the minimum of the two and text.size(). The CR/CRLF/LF handling after the break stays as it is. The same pattern belongs in the HTTP traffic-log line splitter.

For DelimitedText I build a 256-entry table of bytes that force quoting and index it through unsigned char, so bytes above 127 are handled correctly. The blank part marks bytes 1 through space when StrictDelimiter is off. I still need to check that this matches what IsBlank accepts, especially at byte 0. I reserve the item sizes plus two quotes each plus one per item. Quoted items are copied in chunks up to each QuoteChar, clamping the search to the last index so that the tail is appended without a special case. The single-empty-item case stays as it is.

Tests should cover mixed CR, LF and CRLF, a trailing lone CR, LF-only text, and long lines. For DelimitedText they should cover quotes at the start, at the end and back to back, both StrictDelimiter settings, and high-byte delimiter or quote characters.